The N1 sensitivity page's charts, and the chart values written to the exported workbook, lose numbers whenever the table shows them with a group separator other than the one the pinned number conventions report. Such a cell reads as empty, so the chart drops that point even though the table shows a value. The table only ever uses a point for the decimal, so any other mark between the digits is just grouping. Every number in the table should reach the chart, whatever grouping it carries. "Never" and empty cells should still give no value.

Today `CellValue` asks `PinNumberConventions()` for the `ThousandsSeparator` and removes only that exact string before trimming and calling `ParseNumber`. If the text in the cell was grouped with anything else, the leftover character stays in the string, `ParseNumber` rejects it, and the chart treats the cell as empty. A space variant, an apostrophe, or a multi-byte separator the conventions do not report would each do this. `ChartNumber`, on the export side, has the same loop and the same weakness.

I could try to list every plausible separator, but that only moves the guess. The table itself settles the question: the decimal separator is always the point. So I can keep only digits, the point and the minus sign and drop everything else. This no longer depends on the conventions, and the `Trim` call goes away because spaces are discarded anyway. I'll change `ChartNumber` the same way, returning the filtered text when it parses. That keeps the page's charts and the exported chart values reading cells identically, and the comments on both say why.

Edge cases to think through. "Never" and an empty cell leave an empty string; I'm relying on `ParseNumber` returning nothing for it, which still needs a check. Negative savings keep their ASCII minus, but a typographic minus would be lost, so the sign the table actually prints needs a look. Any letters in a cell are now silently dropped, which matters only if cells ever carry units or exponents. A test should pin down several cases: a value grouped with a separator different from the pinned one still reaches the chart, a negative value keeps its sign, and "Never" and empty give no value. It should cover both the page and the export. The remaining edits in this file just rewrap long lines.